When a list built from a SELECT TOP statement has no keys to read rows on by and holds more rows than the list sorts by itself, clicking a column header sorts through the database. The TOP then picks different rows. Sorting by a header should reorder only the rows the TOP already chose, keep the current row selected, and work in both directions.

Today Ordena sorts in the model only when no rows remain to be read in either direction and, on top of that, the list is small (at most kOrdenEnLista rows) or has no keys (PorClaves false). In every other case it hands the sort to the database. With a TOP statement that is wrong. A database sort by the header column rewrites the ORDER BY that the TOP depends on, so the rows that come back are not the ones the list held. Without keys, the list also cannot read on from a position in the new order.

The fix is to sort in the model whenever the list has no keys and the statement uses TOP, whatever the row count or how much is still unread. Detecting TOP already exists as ConTop in the sentence helper, but it is private to that file's anonymous namespace. It has to be moved out and declared in the header so sentenciaconsulta::ConTop can be called here. With keys present I leave the database path as it is. A test needs a TOP larger than kOrdenEnLista whose ORDER BY names a column the list does not show. It should click the header twice and check three things: the set of rows equals what the TOP chose, the shown column is sorted ascending and then descending, and the current row is unchanged.